When a device write such as renaming the device ends without an answer (cancelled rather than refused), the control goes back to the last confirmed value, which may not be what the device now holds. An unanswered write should instead read the real value back from the device and show that, so the UI matches the device.

Right now setDeviceName calls whenSent with a success handler that stores the name and a failure handler that only emits deviceNameChanged. A cancelled setDeviceName is treated like a refusal. The control snaps back to " Küche ", the error id is recorded and the log says "Failed to change device name". But a cancelled reply means we do not know whether the device applied the name. The value can only be trusted by asking the device with getDeviceName. I will pass an extra read-back step to whenSent, built by a readBack helper, and have it feed the read value into setDeviceName_internal. Other subcontrollers (gain, backplate settings, sleep) get the same treatment, so their tests change too.

In this test I answer the cancelled set with a queued getDeviceName reply of " Küche ". The test should pin down that getDeviceName() follows the three set calls. It should also check that the name is the read value, that the error id 0 is still reported, and that the failure line is still logged.